The snd resource parser reads big-endian fields through raw pointer helpers (u16be, u32be) that take an offset into the resource. Each read relies on a length check made elsewhere, sometimes lines earlier, so nothing ties the offset being read to the bytes that were checked. The other binary parsers have the same pattern. The parser should read its header, command table and sound header only through views that have already been confirmed to fit. The accepted inputs, the error kinds and the error labels must stay as they are today.

Today `Snd::parse` checks `resource.size() < kSndHeaderSize` by hand and then calls `u16be` at offsets 0 and 4 on the raw pointer. It gets the command block from `check_range` as a plain span. `sound_header_offset` then walks that span in `kCommandSize` steps with pointer arithmetic, reading a 16-bit code and a 32-bit offset at `at + 4`. The sound header is another `check_range` span, read with `(*header)[20]` and `u32be(header->data() + 4/8)`. Every one of these reads is correct only because of a size check somewhere else. Nothing in the types links the offset being read to the bytes that were checked.

The codec cursor types already give me a better fit. `ByteCursor` can hand out `fixed_at<N>` views, `table_at<Stride>` tables and `range` spans. A `FixedBytes<N>` exposes `load<T, Offset>` and `byte<Offset>`, so the offset becomes a template argument, which probably lets the field offset be checked against N at compile time. The resource-fork and wrapper parsers are moving to the same shape, so snd should match them and not keep its own pointer helpers. I will drop `u16be`/`u32be` and the direct include of the cursor header, which presumably comes in through `check_range.hpp` now, and define a local `kBig`.

Errors have to stay the same. The snd header is too short when `fixed_at<kSndHeaderSize>(0)` fails, and I still report `Truncated{kSndHeaderSize, resource.size()}` for it. The command block, sound header and sample data fail through `.map_error(out_of_range("command_block"))`, `"sound_header"` and `"sample_data"`, keeping the labels `check_range` used. `out_of_range(what)` here takes a single argument. It must produce the same `OutOfRange` payload with offset and size that callers or tests expect, and that still needs a look. `SndFormat`, `SndEncoding` and `SndNoSoundCommand` are unchanged.

`sound_header_offset` now takes `const codec::FixedTable<kCommandSize>&` and iterates entries. It returns the offset from the first entry whose code is `kSoundCmdWithOffset` or `kBufferCmdWithOffset`, as before. A zero command count gives an empty table and still ends with `SndNoSoundCommand`. The old code computed `kCommandSize * command_count` itself. Now `table_at` does the sizing, and since the count is at most 16 bits, overflow is not a real worry. The sample range starts at `*header_at + kSoundHeaderSize`, where `*header_at` is a 32-bit value widened to `size_t`, so the sum cannot wrap on 64-bit builds. `range` has to reject a length that runs past the end, as `check_range` did.

The encoding byte at offset 20 and the fields at offsets 4 and 8 all sit inside `kSoundHeaderSize`. If that constant were ever smaller, the compile-time offsets would probably now catch it. The `to_wav` path and `rate_from_fixed` are untouched.

Tests should pin down the following: a valid format-2 snd parses to the same samples and rate; an input shorter than the snd header yields `Truncated`; a wrong format yields `SndFormat`; a command count that overruns yields `OutOfRange` labelled `command_block`; a header offset past the end yields `sound_header`; a nonzero encoding yields `SndEncoding`; an oversized sample length yields `sample_data`; and a command list with no sound or buffer command yields `SndNoSoundCommand`. It is also worth checking that the reported offset and size in `OutOfRange` match the earlier behaviour.